Dragging an angle slider in the rotation window with the mouse triggers many redraws. Undo should treat the whole drag as a single step rather than one step per intermediate value, so that one undo returns to where the drag began. The window title should also be translatable.

Today the angle sliders built in RotationWindow::createRow forward key presses through onKeyDown, and the rotation window's timer redraws as the angle changes. Nothing tells the main window when a mouse drag starts or finishes, so the undo history probably records each intermediate state. MainCommands now offers beginGesture and endGesture, which the picture's own mouse drags already use to group a gesture's redraws into one undo step at its end. For these sliders, sliderPressed and sliderReleased bracket the drag exactly, so I connect each to those calls, the same way ParameterWindow does for its slider. Keyboard steps never emit sliderPressed, so each key press stays its own step. I also switch the title from QStringLiteral to tr, in line with the other windows.

A test should drag a slider across several values and check that one undo restores the angle from before the press. It should also check that key steps still undo one at a time.